Creating a device with any multisample type other than none fails with D3DERR_INVALIDCALL, so games that ask for antialiased back buffers cannot start. Swap-chain colour and depth surfaces should honour the requested sample count, as in Direct3D 8. Reading such a surface back must return the resolved image, and locking one must fail as it does on Windows. Surfaces should also report the video memory they use, so the device's available-memory figure stays truthful. SetPrivateData, GetPrivateData and FreePrivateData on surfaces currently return E_NOTIMPL and should work.

Today a RenderTarget surface owns a single GL_TEXTURE_2D and nothing else. A DepthStencil surface gets a plain renderbuffer from glRenderbufferStorage. readBack reads pixels straight from that texture. LockRect refuses only depth surfaces and surfaces already locked. The destructor deletes the texture when it owns it, and the renderbuffer. Nothing in the surface knows about samples, because the device rejects any MultiSampleType except none. Now that the device accepts the offered types and copies MultiSampleType into the back-buffer and auto-depth descriptions, the surface has to build storage that matches.

For colour, I keep the existing texture as the single-sample image. Sampling, readBack and presenting all go through glTexture_ and can keep doing so. Beside the texture I create a multisample renderbuffer, and rendering goes into it. The device's attachRenderTargets already attaches that renderbuffer instead of the texture when the target is multisampled. I could use a GL_TEXTURE_2D_MULTISAMPLE texture instead, but everything downstream binds GL_TEXTURE_2D, and a renderbuffer plus a blit is less intrusive. For depth, glRenderbufferStorageMultisample with 0 samples behaves like glRenderbufferStorage, so one call serves both cases. I pass desc.MultiSampleType directly as the sample count, since the D3D enum values equal the counts. That holds only if the device never lets through a type larger than GL supports, which isOfferedMultiSample has to guarantee.

The resolve step binds the device's read framebuffer and clears its texture attachment before attaching the renderbuffer. It puts the texture on the copy framebuffer as the draw target and disables the scissor, because blits honour it. Then it blits the full size with GL_NEAREST, since multisample resolves require equal size. Afterwards it detaches the renderbuffer from the read framebuffer, so a later delete doesn't leave that framebuffer pointing at it. The draw binding is left on the copy framebuffer. I assume setDrawFramebuffer's cached state means the next draw path rebinds drawFbo_, but that needs checking. readBack calls resolve first, so any read of a multisampled target sees current pixels. Present probably needs the same resolve before it shows the back buffer; I still have to look at that path. LockRect now refuses multisampled surfaces, matching Direct3D 8. The destructor also deletes the extra renderbuffer.

For memory accounting, a standalone surface reports its bytes to videoMemoryChanged at construction and removes them at destruction. Surfaces that belong to a texture are skipped, because the texture counts its levels itself. Image-role surfaces live in system memory and count as zero. Otherwise the estimate is desc_.Size times one plus the sample count: one image plus one copy per sample. For depth this slightly overcounts, since there is no resolve texture, but as an estimate that is acceptable. The function reads only desc_ and role_, so the subtraction in the destructor matches the addition in the constructor.

Private data moves onto a shared privateData_ helper, the same one the buffer and texture classes now use, so set, get and free act the same way on every object.

Tests should cover several things. A device created with two samples succeeds, and locking its back buffer returns D3DERR_INVALIDCALL. Clearing a multisampled back buffer and reading it back through the front-buffer or copy path gives the clear colour. A private data set and get round-trips, and free removes it. Available texture memory drops when a standalone render target or depth surface is created and comes back exactly when it is released.